SVG lengths in absolute units (pt, pc, mm, cm, in) are converted as if one user unit were a typographic point, so a file that mixes px and mm draws them at different scales. Lengths should follow CSS's 96-px-per-inch ratio so all units agree.

Right now unitToPix treats a user unit as a point: pc is 12, mm is 2.83464567, cm is 28.3464567 and in is 72, and pt has no case of its own, so it probably comes out equal to px. SVG says a user unit is a CSS pixel, and CSS fixes 96 px to the inch. A drawing saved at that scale, with a width in mm and path data in unitless numbers, therefore comes out too small by a factor of 72/96. I could scale px and plain numbers down to points instead. But unitless coordinates are user units everywhere, so that would affect every path. Keeping a user unit drawn as one point and rescaling only the absolute units is the narrower fix.

The new factors are pt 96/72, pc 16, mm 96/25.4, cm 96/2.54 and in 96. The em and ex cases and percentages stay as they are. The header comment has to say the result is in user units at 96 px to the inch. Any caller that assumed points for mm or inch sizes still needs a look. A test should pin down that "1in", "96px", "72pt", "6pc", "25.4mm" and "2.54cm" all give 96, and that "2em" still follows the font size.